The print layout reports the wrong size for the picture. An 800 × 600 picture at 600 dpi is 1.33 × 1 inch, but the width and height fields show 1.39 × 1.04 inches, or 3.53 × 2.65 cm. The printout does not match the numbers the user types or reads, and printers that do not run at 600 dpi come out wrong as well. "Fit on page" also pushes the picture into the top-left corner, not the middle of the page. The fields should give the printed size at any printer resolution, and Fit should leave equal margins. A 10 × 15 photo paper should be offered, and papers should be named by short keys.

PrintLayout turns the fields into dots through DotsPerUnit(unit). That value is fixed at about 226.67 dots a centimetre and 575.74 an inch, which does not agree with a 600 dpi page or with any other one. setPage takes only a width and a height, so the layout never learns the printer's resolution. Every size shown in the fields is off by about four per cent, and at any other dpi it is off by a different amount. I will have setPage take the dpi as well and store it, clamped to at least 1. A dotsPerUnit() member will give dpi / 2.54 for centimetres and dpi for inches, and both TransMera and CorrectSize will use it.

The Fit branch of PlaceByMode is also wrong. When r >= W / H it returns floatRect(m, m, W - m, (W - m) / r). That pins the picture to the top-left margin. Its height is measured from zero while its top starts at m, so it is not even the right shape. I will measure the room inside both margins, keeping it at zero or more so a tiny page does not go negative. The picture fills that room one way by its ratio and is centred both ways. When I compare the ratios, I divide by max(roomH, 1e-9) so a zero-height room does not divide by zero.

Centring inside PlaceByMode is not enough on its own. SetLayer calls TransMera afterwards, and the fields round the size to hundredths, which moves only the right and bottom edges. The picture would then drift by half a rounding step. So after TransMera, and only in Fit mode, I shift the placement back so its centre sits in the middle of the page. Original and Custom keep their own centres, and Fill is anchored at the margins. At hundredths of an inch the rounding can be up to about a quarter of a millimetre, so the picture touches the margins one way only to within that.

PrintedPicture did a nearest-neighbour stretch to the printed dots. At a real printer resolution that stretch probably belongs to the PDF or the printer rather than to the layout. I will drop it in favour of OverWhitePaper, which lays the composite over white at its own size, and IsOpaque, so an opaque picture can skip the blend. The callers of PrintedPicture and setPage, probably the print job and the dialog, still need a look to pass the dpi and do their own scaling.

On papers, I will add Photo10x15 and a kPrintPapers list to loop over. PaperKey and PaperOfKey will read keys case-blind, so "10x15", "10X15" and "letter" all work, and anything else, such as "A3", "A4 " or "", gives nullopt. PaperCaption gives the name shown in lists, "10 × 15". The dialog tests will clear the print settings file between cases, since the chosen paper and orientation now persist.

The tests should pin down the corrected Original sizes: 3.39 × 2.54 cm and 1.33 × 1.0 inch. They should pin the centred Fit rectangles and the Fill fields of 19.47 × 27.94 cm. The typed-size cases move to 600 / 2.54 dots a centimetre. The broad sweep should cover dpi 300, 600 and an odd 431, every paper both ways round, the Original, Fit and Fill modes, square and portrait and landscape pictures, and both units. It should check that the printed rectangle matches the fields to 0.1 mm. In Fit it should also check equal margins on both sides, one side at the margin within 0.2 mm, and the other side no closer than the margin less 0.2 mm. The paper tests should cover the 10 × 15 sizes in dots and the round trip of every key.